When a built model mesh is appended to the mesh pool, the per-vertex data that ends up in the pool is not pinned down by any test. Each point carries a float normal, a 16.16 fixed-point position and u/v texture coordinates. A vertex could get a normal axis taken from the wrong component, a normal left unconverted to fixed point, or the wrong corner, and nothing would catch it. Lighting and texturing depend on this data. I want a test that proves each pooled vertex, and its first corner, carry exactly that point's normal, position and texture coordinates.

Today the ModelsInPools tests check limits and which parts get appended through AppendBuiltMeshToPool. None of them looks at what an individual PoolVertex holds afterwards. The points of a BuiltMesh store normals as floats and positions as 16.16 integers, while the pool stores normals in 16.16 too. So a conversion happens on the way in, and that conversion can go wrong. A swapped axis would go unnoticed if every test normal pointed the same way. A missing multiply by 65536 would also go unnoticed, and so would copying only the position and leaving the normal or u/v empty.

I'll build a three-point, one-triangle mesh with ModelMesh and give each point a normal along a different axis: +x, +y and −z. A normal taken from the wrong component then gives a wrong value at a known index. The −z normal also checks that the sign survives conversion. The positions mix whole 16.16 values with small raw ones like 5, 7, 11 and −13, so any rescaling of positions shows up. The u/v values include a negative (−1.0) and one above 1 (2.0), since texture coordinates are not clamped to [0,1]. After appending, I expect a null return, three vertices and three corners. I index pool->vertices directly, which relies on vertices being stored in point order. That probably holds for a fresh pool but is worth a check in the append code.

For each vertex the test should assert that firstCorner is non-negative before using it. Then it checks that the normal equals the unit component times 65536, that the position is copied unchanged, that u and v match exactly, and that the corner at firstCorner carries the same converted normal. The last check matters because corners may get their normals from a separate path. Each failure message names the point, and the vertex normal and position ones also name the axis, so a mismatch is easy to trace.